The save button and a running prompt conversion share the card, and today it is unclear what happens when they meet. A save made while a recording is still being converted should write the configuration to the card at once, with no message or error. Starting a second conversion in that window should be refused with "Aguarde o fim da conversão em andamento.", and the first conversion should still finish and install its prompt. Otherwise the card can end up with half-written files or lost edits.

Starting a conversion disables `select_` until it ends. When it ends, the log reads "Processos de conversão finalizados..." and the converted file lands under the chosen menu's number, so menu 5 gives 105.wav. Nothing in the window's tests pins down how btGravaClick or a second btSelecioneClick behaves while that conversion is running. Those two entry points stay reachable even with the button greyed out. I need to check how the save path and the conversion path each touch the card. They probably have to run one after the other, not at the same time, so the save can write 031.txt while the converted audio is still waiting to be installed.

I would rather not block the save until the conversion ends. The user's edit is small and should land right away. A second conversion is different: it would compete for the same files and the same status, so it gets a message box telling the user to wait, and nothing more. The first conversion then installs as usual, and 103.wav must never appear.

The test should start a conversion and then, with no event processed, type 201 into x031 and save. It checks that 031.txt starts with "201" and that no message or error box has appeared. It then asks for a conversion on menu 3 and expects exactly the wait message. Finally it waits up to 30 seconds for `select_` to come back and checks the log text, that 105.wav exists and that 103.wav does not. Separately, the card tool may now add a history line after a disk-full failure, so those tests should compare only the leading part of stderr.